Trailing comments in this header are aligned by hand with varying runs of spaces. Examples are the comments after the BitBtn*Click and RBkClick slot declarations and after members such as m_rec, m_loaded, RBk, CB and CBS. The headers and sources next to it are being brought to one consistent formatter style. This header should match, so that automated formatting leaves it untouched and later edits do not produce noisy whitespace churn. Behaviour must not change.

This header declares a screen class. It has slot methods BitBtn1Click, BitBtn2Click, BitBtn5Click, BitBtn6Click and RBkClick, each followed by a Japanese or English comment. Its private members include m_rec, m_loaded and the RBk, CB and CBS arrays, which carry index-layout comments. Those comments are padded to columns chosen by hand. The formatter the project is adopting pads differently. It aligns consecutive trailing comments one space past the longest line in each block. So running it over this file would rewrite these lines anyway. I want the file to already be in that form, consistent with sibling headers such as the teacher menu and the grade-selection screen, which get the same treatment.

The change is whitespace only. Declarations, member initializers like `= nullptr`, `= false` and `{}`, and comment text all stay identical, so there is no semantic effect on the class layout or on callers. I considered leaving the hand alignment and excluding the file from formatting. That would defeat the point of a uniform style. Nothing else needs to change for this file. There is nothing to unit-test beyond confirming that the build still compiles, and that a formatter check run over the file reports no further differences.